Two source files each carry their own private, case-insensitive comparison against a lower-case word. One is the line classifier that matches first words and second words against line rules. The other is the declaration scanner that spots export, common, lib, alias and the entry-point names. Both do the same job against the shared lower-case ANSI table, but they are written differently. One comparison should live beside that table and be used by both. Matching results must not change, and the scanners must stay fast.

The line classifier has its own inline equalsNoCase. It checks the sizes first, then walks the bytes and compares each one, mapped through lowerAnsiTable, against the expected lower-case word. The declaration scanner has another equalsNoCase that does the same thing with std::equal and a lambda. The two copies can drift apart, and a third copy would likely appear the next time some code needs this check. Since both already depend on lowerAnsiTable, the comparison belongs in the header that defines the table, as an inline function so the hot scanners keep their per-word speed. I'll name it equalsLowerAnsi, because the second argument has to be written in lower case already. The text side is folded and the expected word is not, so callers must pass words like "export" and never "Export".

The semantics stay identical. A length mismatch returns false before any table lookup, and every byte is cast to unsigned char before indexing, so high ANSI bytes fold through the table. A few callers pass substrings that may be shorter than the word. Examples are rest.substr(next, rule.second.size()) in followsAsRuled and line.substr(at, 6) in mentionsMarkingWord. Near the end of a line these are truncated, and the size check already rejects them.

Apart from the two files, I should probably check whether anything else defines an equalsNoCase with the same meaning. A test should pin down a few cases. Mixed-case matches like "EXPORT" and "LibMain" should return true. A truncated tail like "expo" at the end of a line should return false. A high-ANSI byte should fold the same way the table maps it. Finally, the results of classifyLine and wordOf should be the same as before.